Brindle has no way to move a whole documents folder between machines or to back it up as a single file. Users want to export the folder to one archive and import such an archive back without losing anything. Where names clash, the folder's existing file should be kept and the incoming file stored beside it. This should work from the command line and from the window.

Right now the usage text in kCliUsage covers only the default window-or-console start, `run FILE` and `console [FILE]`, plus options such as --documents. There is no way to export or import the documents folder. I'm adding two verbs, `export ARCHIVE` and `import ARCHIVE`, each taking an optional --documents DIR. main sends these to a separate archive command path before ParseCliOptions runs. That keeps the existing option parser free of subcommand logic, but it means the archive path has to read --documents itself. The help text needs a second usage line for them. It should also say the archive is a tar and state the merge rule, so users know an import never overwrites a file.

For tests, I want to check that an export followed by an import reproduces the folder. On a name clash, the folder's own file must stay byte-identical and the incoming file must land under a different name beside it. The Data Files panel gets the same operations, disabled while the engine is running.